Window menu items that an application adds with identifiers at or above 0x80000000 are currently left out of our mirrored system menu. Even if such an item were listed, clicking it would post a sign-extended WM_SYSCOMMAND value on 64-bit builds. These items should appear in the menu and send exactly the identifier the system menu holds.

In BuildItems I read each identifier with GetMenuItemID and cast it to int. The filter then drops anything negative or at or above SC_SIZE, so application commands are kept and the system SC_* range is skipped. The catch is that an unsigned identifier above 0x7FFFFFFF becomes negative after the cast, so the `id < 0` test throws it away, even though it belongs to the application just as much as a small positive one. I keep the signed read, because everything at or above SC_SIZE is still the system's and goes on being excluded, and I drop only the negative check. A separator or submenu entry that reports -1 still has to be rejected somewhere. Here that probably happens through the empty-string check that follows, but I need to verify it.

The identifier ends up in the menu item's Tag as a signed int. In ExtItemClick, casting that Tag straight to WPARAM sign-extends it on 64-bit, which produces 0xFFFFFFFF8xxxxxxx and no longer matches the original command. Passing it through UINT first keeps the 32-bit value. A test should check that a high identifier is both listed and posted back unchanged.